The about, settings and worker-progress dialogs each define their own copy of the same pale blue background, RGB(240, 248, 255), and each paints and brushes it separately. A change to the colour, or to how high-contrast schemes are handled, must be repeated in every dialog. They should share one definition and behave the same way.

Today CAboutDlg derives from CDialog and paints its own client area in OnPaint. When NeedsSchemeColors says the pale colour will not work against COLOR_WINDOWTEXT, it fills with COLOR_WINDOW instead. CSettingsDlg and CWorkerProgressDlg each have a local kBackgroundColor, a CBrush for it, and their own OnPaint. The settings dialog fills with the pale colour unconditionally, so the scheme fallback exists only in the about box. I'll move these dialogs onto a shared CPaleDialog base that provides kPaleColor, handles the painting, and has an OnPale helper for transparent control colouring. That way I don't copy the brush and paint code a fourth time.

For the about box, the base only needs to be told which colour to paint, so I'll override BackgroundColor() and keep the scheme check there instead of overriding OnPaint. Its labels and links still need SetBackgroundColor(kPaleColor). I'll also swap the magic SetUnderline(1) for a named constant. Every call that goes up to CDialog::DoDataExchange, OnInitDialog, OnOK, OnCommand or OnCtlColor now has to go through CPaleDialog. I'll also wrap the worker's event HANDLE in CKernelHandle so it no longer needs a manual CloseHandle. A test should check that each dialog's background and transparent labels still come out pale, and that a high-contrast scheme still switches the about box to COLOR_WINDOW.